The source files are formatted inconsistently. Some long expressions break after a binary operator or after `=`, others before. Brace lists are sometimes packed into aligned columns and sometimes not. Includes within a group are not in alphabetical order, and short functions and `if`/`else` bodies are sometimes squeezed onto one line. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the repair code, the editions code and the tests brought to one consistent layout with no change in behaviour, so that later changes show only real edits.

Today the repair routines in `Reparations` mix several layouts. Some continuation lines end with `+` or `||` and others start with them. Some assignments leave `=` at the end of the line, as in `nombre =` in `convertirRemarquesReservations` or `references =` in `referencesFactures`. The `documents` array in `rangerDocuments` is packed into padded columns, while `tablesAvecTaux` already uses a plain continuation indent. The includes are out of order: `billing/Facturation.h` and `catalogue/MontantsTVA.h` sit in the middle of the `base/` headers. The same mixture appears in the editions file and in the tests. There, `settings/` headers follow `store/` ones, `colonneHeure` sits on one line, and `if`/`else` bodies share a line with their condition. Nothing is broken. The layout just depends on who last touched the line.

The cause is that the code has been laid out under more than one set of rules, probably partly by hand and partly by a formatter configured differently. The parts of `accorderTVA` that already break before `+` and indent continuations by one step show the style I want to settle on. Binary operators and `=` go at the start of the continuation line. Brace lists and arguments continue with a fixed indent instead of aligning under the opening bracket. Includes are sorted within their block. Short functions and `if`/`else` bodies get their own lines.

I could instead adopt the older style the rest of the file uses, with operators trailing and columns aligned. That would mean reflowing the newer code, and aligned columns are what make small edits ripple across many lines, as the `documents` array and the `attendues` list in the description test show. A fixed continuation indent keeps later diffs local. So I apply the one style everywhere: the repair code, the editions code, and the test files with `tablesDecoupees`, `difference` and the `DescriptionLivree` fixture.

The real risk in a pure reformat is altering tokens. Many SQL strings are built from adjacent literals, such as `u"...FROM Ref WHERE "_qs` split over two lines, or `u"... END " "WHERE "_qs`. These must keep exactly the same pieces and spaces, or the generated SQL changes. The same care applies to the conditional pieces in `referencesRecettes`, where `avecBons ? ... : QString()` must stay parenthesised exactly as before, and to the chained `.valeur(...).isValid()` and `.toInt()` calls, which only move. Comments and the include set stay the same. Only the order within the group changes.

Reordering includes can expose a header that silently relied on something included before it. If `Facturation.h` or `MontantsTVA.h` needed a `base/` header first, or the `settings/` headers needed a `store/` one, the build will say so. The fix then belongs in that header, not in restoring the old order. The other files that change alongside this one are the editions builder and the tests. Anything else still formatted the old way probably needs the same pass, which I will check across the tree.

For verification, the existing test suite is the contract, and it should pass unchanged. The tests themselves are only reformatted, so their expected lists, such as `attendues` and `tablesDecoupees`, must keep the same entries in the same order. Beyond that, a rebuild is worth doing, along with a check that the compiled objects or the preprocessed token streams match before and after. I also want to confirm that re-running the formatter over the result produces no further changes, so the layout stays stable.